The sources follow no single layout. Some trivial functions take four lines and others take one. Long conditions break before `&&` in some places and after it in others. Wrapping happens at different widths from file to file. Every edit therefore invites unrelated reformatting noise, and reviews get harder to read.

I want the whole code base, including the file-writing code, laid out by one consistent set of rules that a formatter can apply and check. The program's behaviour, its messages and its error handling must stay exactly as they are. The point is a stable layout, so that future diffs show only real changes.

The file-writing code works, but its layout drifts from the rest of the project. `nativePath` and `SetWriteFaults` are single-statement functions spread over four lines with their braces on separate lines. `restore` chains its `lseek`, `writeAll`, `ftruncate` and `fsync` checks with `&&` at the start of the continuation line. The temporary name in `createTemporary` and the German message in `WriteFailureText` are wrapped at a narrower width than other files use. Other parts of the project show the same mix: constructors with empty bodies, one-line accessors written long, a struct with its brace on the same line.

I am applying the agreed rules mechanically, not tidying by hand. Short functions fit on one line. Binary operators stay at the end of the broken line. A wider limit lets an assignment break after `=` and keep its right-hand side whole. Struct braces go on their own line. Hand edits would only drift again. A tool run over every source keeps it uniform and lets the build or review check that nothing strays. So I touch every affected file in one go, not just this one.

Nothing here may change meaning. The short-circuit order in `restore` must stay lseek, writeAll, ftruncate, fsync. The `.%1.%2.tmp` pattern with its zero-padded hex tag must stay the same. The message text and the appended sentence for a damaged file must stay the same. Adjacent string literals and macro-joined literals can wrap but must not change. Some literals are longer than the limit, like the read-error text in the grading code; there the formatter only moves the literal to its own line, and I accept that. Existing tests should pass unchanged, and the parser, write and update-URL tests pin down the unchanged behaviour. The one new thing worth checking is that the formatter reports no differences afterwards.